The sound module keeps a record of the most recent sound request, both the sound and its side, and exposes it through the public interface. Only one test reads it, for a check that the per-sound request counts already cover. This widens the interface and keeps extra state for little benefit. The wanted outcome is that callers and tests rely only on per-sound request counts.

Right now playSound and startCrowdMurmur both go through a small helper, countRequest, which bumps requestCounts for the sound and also overwrites a file-level lastRequest with the sound and side. lastSoundRequest returns that value, and the header declares it along with the SoundRequest struct. Only one caller uses it, and probably no other does: the punches test that checks the last request was a punchThud. That same test already checks the thud and bell counts against soundRequests for every point, so the extra check adds nothing the counts don't already prove.

I plan to drop lastRequest, the helper and the accessor, and to increment requestCounts directly at both call sites. A one-line helper that only does the increment wouldn't pay for itself. The counting still happens before the device and buffer check in playSound, so requests are counted whether or not there is a device, as the header comment says. In the header I remove the struct and the declaration and cut "and the last request" from the comment. In the test I remove the last-sound check. Before building, I still want to grep the rest of the project for lastSoundRequest or SoundRequest.